When a file is saved with Ctrl held (Ctrl+S, or Ctrl with a click on Save), the program is meant to write the 8-bit form; a plain Save writes UTF-16. Today the choice depends on whether Ctrl is still held when the save actually runs, not when Save was chosen. A quickly released Ctrl+S can therefore produce a plain save. The 8-bit choice should follow the key state at the moment Save is chosen.

In CreateActions every action's triggered signal reaches RouteCommand through a Qt::QueuedConnection, and the kCmdFileSave binding calls doc->DoFileSave() with no arguments. Any check of the Ctrl key therefore happens only after the event loop comes round. By then the user may have let go of Ctrl, or may be holding it for some other reason. The modifier state has to be captured while the action is firing. I will add a second, direct connection to the Save action's triggered signal. It runs at emit time, before the queued slot, and stores whether QGuiApplication::keyboardModifiers() includes Ctrl in a new member on the frame. I keep this apart from the generic loop because only Save cares about the modifiers. The binding will pass that flag to DoFileSave through std::exchange, so it is reset to false on use. A later RouteCommand(kCmdFileSave) that does not pass through the action, or a leftover value, then gives a plain save.

The document side probably needs DoFileSave to take this flag, with a default that gives a plain save. The view-less document test calls it with no argument. The member goes in the frame's header, and the `<utility>` include is needed for std::exchange. A test should press Ctrl+S and check that the Windows-1251 bytes were written. It should then release Ctrl, route Save directly, and check for UTF-16 with a byte-order mark.